Several of the Qt test sources do not follow the project's formatting style. Lines run past the column limit, access specifiers sit flush left instead of at the project's indent, and the header under test is included after the Qt headers instead of first. The web map window test has all three problems, and the main window, runoff window and end-to-end tests have some of them. I want these files to match the style exactly, so that a formatting check over the tree reports nothing and later reviews only show real edits. Test behaviour must not change.

The web map window test currently includes "app/web_map_window.hpp" at the bottom of the include block, after the Qt and standard headers. Its `private:` and `private slots:` labels start in column zero. A few lines run past the column limit: two lines of the SVG string literal in `kMapPage`, and the `QCOMPARE` calls that evaluate the `innerWidth`/`clientWidth` and `innerHeight`/`clientHeight` differences and the computed `overflow` of the document element. None of this is a bug. These files just were not written in the project's configured style, so running the formatter on them produces noise.

I will reformat with the project's formatter rather than fix lines by hand. A hand fix would drift from what the tool produces, and the next formatting run would reflow the lines again. I could also fence these files off with format-off markers or exclude them. That would keep the noise out of diffs but leave the tests as the one place where the style does not hold, which defeats the purpose. Taking the tool's output as written is what keeps a format check quiet.

The only part that needs real care is the SVG page. The tool splits a long string literal into adjacent literals, which C++ concatenates, so the bytes of `kMapPage` stay identical. I will check that each break falls after the space that separates `rx="220"` from `ry="150"`, and after the one before `ry="120"`. The space has to stay at the end of the first piece. If it moved or was lost, the attribute list would run together and the page might draw differently, and that would quietly change what the scroll-bar and size checks measure. The other wraps are safe. They only move `.toInt()` and `.toString()` onto their own lines, or put the arguments of `QCOMPARE` on new lines, and none of that touches an expression.

Putting the component's own header first, with a blank line after it, also has a small benefit. It proves that the header compiles without anything included ahead of it. If it quietly relied on something pulled in earlier, that shows up now as a compile error rather than later in some other file. I will build the test and look at the header if it breaks.

The same pass covers the other test sources. In the main window, runoff window and end-to-end tests the access specifiers get indented. Long `QVERIFY`, `QCOMPARE` and `QTest::mouseClick` calls wrap. The `.arg` chain in `mismatch` goes one call per line. Trailing comments get realigned. The runoff window test has its own header moved first, out of the group it shared with `script_runner.hpp`. Other files in the tree may get the same treatment. I will keep every edit whitespace-only or limited to include order and literal splitting.

No new test is needed, because nothing should behave differently. The existing suites, from the web map window start-up and clipboard checks to the end-to-end sessions, should pass unchanged. A formatter run in check mode should report no differences afterwards. For the one content-sensitive spot, the concatenated SVG, the scroll-bar and page-size assertions already exercise the page. That makes them the signal that the literal still produces the same map.